A season summary built from a table of reaches needs each reach's figures, such as population, densities, biometry and the growth fits, exactly as its single report printed them. Today the report writer discards those figures once the text is written. A caller should be able to get them back, so that the summary rows match the individual reports.

Right now escribe_informe works out the medias, poblacion, densidad, biometria, Bertalanffy and polynomial results in local variables. It passes them to the writers and drops them. The summary would have to parse the report text or run the analyses a second time, and either way it could drift from what the report says. I'll add an optional out-pointer to pasos_informe that defaults to null, so current callers don't change. I'll also add a struct that holds every analysis result, plus k and a con_crecimiento flag. This header then has to include analysis.h for those types.

The writers fill the struct in place, through references into it. When no caller struct is given, I write into a function-static one. The results run to tens of kilobytes, and I don't want them on the screens' stacks. The growth step can be given up, and then section 9 is never written, so con_crecimiento starts at 0 and is set only once both fits exist. The test should run three reaches and check that each report matches a stand-alone run. It should also check that the summary cells equal the figures printed in sections 7, 8, 9.1 and 9.2.